The monkey test crashes when run under Wine 8. The crash happens when it pastes clipboard text containing U+02C6 or U+02DC, because Wine's gdi32 faults while drawing those characters in an edit field. The random paste action should no longer take down the run under Wine. It should still exercise pasting arbitrary text.

In the Shift+Insert case, RandomClipboardText produces any text at all, which is put on the clipboard and pasted into the window. The model then checks the result. Two characters are the problem: U+02C6 and U+02DC, bytes 0x88 and 0x98 in the code page. Wine 8's gdi32 faults when drawing them in an edit field, and it does so even in a bare EDIT control. So the fault is in the platform, not in our code, and the test cannot do anything about it except avoid those characters. Narrowing RandomClipboardText itself would reduce coverage for every caller, so I'm doing the substitution locally instead.

I'm keeping the change small. I make `clip` non-const and run std::replace twice, mapping U+02C6 to '^' and U+02DC to '~'. Those are the ASCII look-alikes. Replacing one character with one keeps the string length and the rest of the random content the same, and the model still compares against exactly what was pasted.

std::replace needs the <algorithm> header. I'll also add a comment that points to docs/windows.md, and that page needs to record the Wine bug. The substitution runs on every platform, so native Windows no longer pastes those two characters in this case either. That is probably an acceptable loss of coverage.